When the stamp count cannot be read from the user settings file, saving a stamp treats the count as 0, rewrites it as one past the saved index, and so drops every later stamp from the list. Deleting a stamp in that state does nothing and gives the caller no sign of failure. Both operations should leave the list as it is and report the read's error.

Today SaveStamp takes its count from GetStampCount, which cannot tell a missing key from a failed read. Both give 0, so for any non-spare n the check n >= count is true. SetStampCount(context, n + 1) then truncates the list, and stamps above n vanish even though their sections are still in the file. DeleteStamp also reads 0 on a failed read and returns early. That leaves nothing moved, but it is a void function, so the caller cannot see that the delete never happened. I'll read the count through ReadStampCountChecked, which returns FALSE with the read's error as the last error. SaveStamp returns 0 before writing anything, including kdmWmID. DeleteStamp becomes BOOL: FALSE on a failed read or without a context, TRUE otherwise, and TRUE also for an index outside the list, since that is a valid no-op.

The spare slot never looks at the count, so SaveStamp skips the read for kSpareStampIndex and leaves that path as it is now. I won't change GetStampCount itself, because other callers may rely on its 0 fallback. Every caller of DeleteStamp still needs a look now that it returns a result. The header comments must describe the new failure behaviour. Tests should use a settings file whose count read fails. They should check that SaveStamp returns 0 with the count and entries unchanged, and that DeleteStamp returns FALSE with the last error set and nothing moved. They should also check that DeleteStamp returns TRUE for an out-of-range index and that saving to the spare slot still works.